The datagen tool's code sits in the global namespace, and its sky-position type is named EquatorialPoint inside a header called SkyPoint. The names should line up and the tool's declarations should live in the project namespace. This keeps them from colliding with other code and makes them easier to find.

Today the datagen sources declare everything globally, and positions use EquatorialPoint, which comes from a header named SkyPoint.h. That header mostly holds the GeoJSON helpers PointFromLonLat and PointOfFeature. So the file name describes the type, the type name differs from the file, and the parsing helpers are hidden behind both. I am renaming the header to GeoJsonPoint.h after the helpers and naming the type SkyPoint. I am also wrapping each datagen source and header in namespace vespera. Anonymous namespaces stay nested inside it. In this file that means the constellation line builder, the previous-vertex optional, and ConstellationFullNames.

The rename has to reach every user. That covers the star, deep-sky, other-names, listed-objects and package-comparison code, plus AngularDistance's signature. Tests that call these functions need using namespace vespera. Where SkyPoint itself is now defined still needs a check. Behaviour should not change. A build plus the existing tests, such as AngularDistance and the FactText suites, should pass unchanged.